Every component that plays a one-shot sound repeats the same boilerplate: a shared buffer from the asset cache, a separate sound, a careful note on declaration order, a null check, a volume set and a "play unless already playing" guard. The bomb, health, river and throw code should get their sounds one uniform way, so the ordering trap and the copied checks go away.

Right now the bomb header holds a std::shared_ptr<const sf::SoundBuffer> m_explosionBuffer next to an sf::Sound m_explosionSound. A comment warns that the buffer is declared first, and that ordering is what keeps the sound from outliving its buffer on destruction. init() fetches the buffer through AssetCache, binds it only if the load succeeded and sets the volume. explode() checks the status before calling play(). The health, river and throw components copy the same pair and the same comment. I'll fold the buffer and the sound into one small SoundEffect type. It keeps the two in the right order internally and offers load(path, volume), playUnlessPlaying() and getSound(), so the existing accessors such as getHitSound() can keep returning a const sf::Sound&.

The buffer still comes from the asset cache, so there is still one decode per match. A missing file should still leave the explosion silent rather than fail init(). With the buffer inside SoundEffect, the header no longer needs the SFML audio includes. A test should check that a failed load makes no sound, that playUnlessPlaying does not restart a sound already playing, and that two bombs share one buffer.